A cipher context keeps its own event sender for the room's sink, so it holds the sink's event stream open and depends on sink machinery that is being retired. It should refer to the sink without owning it. Its callbacks must do nothing once the sink is gone, so event streams can end cleanly.

Right now RoomCipherContext takes a weak_ptr to the Room and a unique_ptr to a RoomSink::EventChannel::Sender, which becomes null once the sink finishes. The Python pool builds it from sink->event_sender(). The bindings are moving off the async bridge and per-stream receivers onto queues: PyRoom now holds RoomSink queues, the datagram, RPC and socket streams hold them through QueueAttachment, and RoomSink::create takes the pool instead of the bridge runtime owner. A separate sender object in the cipher context no longer fits that model. Holding a std::weak_ptr<RoomSink> fits it, and it also avoids keeping the event stream open just because a cipher context is alive.

So the constructor changes to take (std::weak_ptr<Room>, std::weak_ptr<RoomSink>), and the pool passes the sink itself. set_user_data and resend_user_data have to lock the sink and do nothing if it has expired. In the RoomInterop test, a literal nullptr does not convert to the weak_ptr parameter. I write std::weak_ptr<RoomSink>() there instead.

The encrypted-peer test should still show both peers reading each other's user data across a key rotation when the context has no sink.